The trap and failing-output tests do not prove that the runtime handles SIGXFSZ itself. The harness ignores the signal before starting the program, so a runtime that never did so would still pass. There is also no check that signals other than processor exceptions, such as SIGINT, SIGTERM and SIGABRT, keep their default action. The tests should catch both mistakes.

In `runProbe`, the `Output::fileWithoutRoom` case calls `signal(SIGXFSZ, SIG_IGN)` in the child before lowering `RLIMIT_FSIZE` to zero. An ignored disposition survives exec, so every write that fails with EFBIG comes from a setup the test built, not from the program. The same pattern sits in the failing-output test `FileSizeLimitAtShutdownIs27`. I want both to set `SIG_DFL` explicitly instead. Just dropping the call is not enough, because the child would then inherit whatever the test runner has, and that might already be "ignore". With the default restored, a runtime that does not ignore SIGXFSZ is killed by the signal. The existing expectations (the EFBIG exit code, 27 in the shutdown case) then fail, which is what I want. I also need to update the enum comment, since the program is now the one ignoring the signal.

The second gap is about the trap handling being too broad. It should turn processor faults into runtime errors, but it should not hook unrelated signals. I'll add probe scenarios `raise-int`, `raise-term` and `raise-abort` that raise those signals on the program itself, and list them in the probe's usage comment. The test runs each one with output to a file. It expects the process not to have exited normally, the terminating signal to equal the one raised, and no "Runtime error" text in stdout. That last check catches a handler that prints a message and then re-raises the signal.